The main window shows the controller's status only as the latest values in the CONTROLLER STATUS panel, so there is no way to watch how position, sensor reading or state change over time while tracking. Add a live plot window, opened with "Live plot..." from the status panel's and the picture's right-click menus and with Ctrl+L. It should keep its history whether or not it is open, and it should close with the main window.

Today ReadStatus parses each status reply into a StatusDisplay and puts the values into labels. It draws to the graph only when tographics is set, so nothing records the poll as a whole. StatusDisplay keeps booleans for tracking, moving and error halt but not the raw state letter. A plot that colours or marks states needs that letter, so I am adding stateLetter, set from r->state. ReadStatus passes it to feedLivePlot after the labels are updated. The form owns an analysis::LiveBuffer and fills it on every accepted reply, open or not, so opening the window later shows past samples. LivePlotWindow is only forward-declared in the header and made when first opened, as a child of the form. ButtonActivateClick increments liveSession, so samples from a new activation start a new segment and are not joined to the previous controller's counters.

connectLivePlotEvents has to run before connectAnalysisEvents, because that function appends ActionLivePlot to PopupMenuImage as its third item. The existing test that counts two items must now expect three. closeEvent becomes one if/else chain so that every accepted path can close the live plot at the end, without an early return skipping it. Tests should cover the status-panel context menu with its single item, the picture menu sharing the same action, Ctrl+L working while an edit has focus, and serial traffic staying byte-identical with the window open.